When a scan or the ports listing names a COM port, the user only sees a device path such as /dev/ttyUSB0. That path says nothing about which physical adapter it is. On a machine with several USB-serial adapters, or with an on-board UART next to one, the user cannot tell which cable is which. When a port fails to open, they have nothing to go on. The Linux build should report what the system knows about the adapter behind each device: maker, model, USB vendor and product IDs, serial number, kernel driver, FTDI latency timer, and the stable /dev/serial/by-id path. It should report nothing for devices the system knows nothing about, such as pseudo-terminals.

Right now the port map's only job is deviceFor(comNumber), which turns a COM number into a device path. On Linux, SystemPortMap orders the system's serial devices and hands back a path. Once we have that path, nothing asks what hardware sits behind it. So the ports output, the scan result and the failure messages cannot name an adapter. All of that information is already on the system. sysfs has /sys/class/tty/<name>/device, which links into the device tree. The USB ancestor directory holds idVendor, idProduct, manufacturer, product and serial. The interface's tty directory holds latency_timer and a driver link. /dev/serial/by-id holds symlinks pointing back at the tty.

I'll put the sysfs reading in its own free function in a new Linux-only unit, sysfsAdapter(device, root). SystemPortMap::adapterFor will call it with the real root, overriding a new virtual on PortMap that returns an empty identity by default. I could fold the logic into SystemPortMap instead, perhaps through QSerialPortInfo, which the code already uses. I'm not doing that for two reasons. QSerialPortInfo gives neither the driver, nor the latency timer, nor the by-id path. And a function that takes a root directory can be tested against a fake tree in a temporary directory, with no real hardware and no Qt enumeration. The default virtual also lets FixedPortMap and test maps keep working unchanged. The command-runner test can subclass FixedPortMap to supply identities.

Several edge cases matter. The driver link can sit on the tty's device directory, which for USB is the tty directory under the interface. For a platform UART it sits on the platform device itself, because the class link for ttyS0 points straight at serial8250. So the function should read the driver from wherever the device link resolves. It then walks upward from there to find the first ancestor that has idVendor, and reads the USB attributes from that ancestor. latency_timer lives under the interface's tty directory and only exists for FTDI. If it is missing, the field stays unset. An on-board UART should come back with only the driver filled in, and it must compare equal to an identity built that way. A /dev/pts path has no sysfs class entry, so the result must be empty rather than an error. The by-id lookup should resolve each link relative to the by-id directory and compare it with the device under the root. It must report the path without the root prefix, so tests with a temporary root get /dev/serial/by-id/... back.

Elsewhere, ScanResult gets an adapter field, and the scan fills it in from the map. The ports text output, the JSON output and the open-failure detail need to print the identity in a short form like "FTDI, USB 0403:6001, serial A10K1ZQB". The command-runner tests cover that part. AdapterIdentity needs equality and an empty() check for the tests to use.

The sysfs test should build a realistic fake tree, with relative symlinks exactly as Linux lays them out, for an FTDI FT232R and for serial8250. It should check every field for ttyUSB0, including latencyTimerMs 16 and the by-id path. It should check the driver-only result for ttyS0 and the empty result for /dev/pts/3. Writing that fixture needs std::filesystem and fstream in the test file.